Several test assertions in the page mouse tests join two or three conditions into one boolean with && before passing it to EXPECT_TRUE. The same pattern appears in the layout page, about box, main window, preferences and page command tests. When one of these assertions fails, gtest only reports that the combined expression was false. It gives no sign of which part broke, so the failing part has to be found by hand or in a debugger. Each condition should be checked on its own, so a failure names the exact one that went wrong. Any explanatory message should stay attached to the checks it belongs to.

In the page mouse tests, six spots fold separate facts into one EXPECT_TRUE. The move/click loop checks that the frame is visible and that the model is no longer moving. The corner-sizing loop checks that sizing has ended and that the picture pointer is the custom shape. The failed-undo-push case checks that the frame is visible and that its rect matches kStart. The crop test has three: the re-armed check over cropArmed, cropChecked and cropShown, the middle-button check that crop is not armed while the item stays checked, and the failed-crop check that the frame is visible and crop is still armed. Each one evaluates its operands into a single bool, so gtest's failure output shows only the whole expression and "false".

The fix is to give each condition its own assertion. I could switch to EXPECT_THAT with a matcher tuple, or write a helper that reports which operand failed. Both add machinery for a purely diagnostic gain. Plain one-condition-per-line assertions keep the tests readable. They also match the pattern being applied across the other test files at the same time: layout page, about box, main window, preferences and page commands all get the same split. In those files the EXPECT_FALSE over || chains become individual EXPECT_FALSE lines, and the ASSERT_TRUE with && in the layout page test becomes two ASSERT_TRUEs. Splitting an ASSERT this way still aborts the test on the first failing part.

Streamed messages need care. The crop re-arm check carries "armed again", and each split check should carry it too, so any of the three failures still explains itself. In the loops I keep the existing per-iteration context exactly as written. The move loop's saveEnabled EXPECT_EQ keeps streaming c.dx, but I leave the split frame-visible and not-moving checks without it, as they had none before. I change no logic, only how the conditions are grouped.

One behavioural difference matters. With &&, a later operand is not evaluated once an earlier one is false. Once split, every condition runs. Here the operands are plain member reads or const queries: frame(), edit(), picturePointer(0), cropChecked(), host.cropShown. So evaluating them all should be harmless. For !model.edit().moving, the ! stays inside EXPECT_TRUE rather than becoming EXPECT_FALSE. That keeps the change minimal and consistent with the other files, which likewise write EXPECT_TRUE(!...).

Only assertions change, so there are no production edits. Anything else that still chains conditions probably deserves the same pass. A quick search for EXPECT_TRUE or EXPECT_FALSE arguments containing && or || across the test tree is worth doing, beyond the files I already know are being touched.

To verify, the split tests must still pass unchanged, since the conjunction of the pieces equals the original expression. Breaking one condition, such as leaving moving set, should now produce a failure that names exactly that expression instead of the whole compound.